When an input file's header reads fine but its page then fails to load, the job only warns "Cannot load image" followed by the file's name. It gives no full path and no reason. A user with a truncated PNG or JPEG, a multi-page TIFF cut short partway through, or a file deleted or moved during the run cannot tell which file or page was dropped, or why. These pages should be reported the way inputs that give no page are: by full path, by page number when the file has several, and with the reason. The job should still carry on without the page.

In `Processor::processPage`, a page whose image or pixels come back null goes through a chain of checks. Out of memory fails the job with an internal code. A page that is too large or in an unsupported format gets its own warning. Everything else falls into a final branch that warns "Cannot load image %s" with `name`. Judging by the progress text "Loading the image gone.png...", that name is probably the short one. So a PNG cut inside its data, a JPEG cut the same way, a TIFF whose second page's strip runs past the end of the file, and a file removed after it was counted all produce the same bare warning. The warning has no path, no page and no cause.

The loader does not tell me why it failed, and I don't want to thread error codes through every format reader. Instead, once the loader has failed and none of the known reasons apply, I re-open the file myself. If the open fails, errno gives the system's reason through `strerror`, for example "No such file or directory" for a removed file. If it opens, the file is there but unreadable, so the reason is "the file is damaged or cut short". I open with `O_NONBLOCK`, so a FIFO swapped in since counting cannot hang the job, and with `O_CLOEXEC`, and I close at once. Address pseudo-paths are skipped because they are not files to reopen. If the open itself reports `ENOMEM`, I treat it like the out-of-memory case and fail the job. That keeps the existing rule that a memory shortage is not the file's fault.

The message then uses `AnsiToUtf8(entry.path)`. When the file holds more than one page, it appends " (page N)" with `entry.page + 1`. This matches how inputs that give no page are already named. If no reason could be found, the old bare warning stays as the fallback.

The test goes in the input-kinds suite and needs real damaged files. For PNG and JPEG I generate a 200 x 200 three-channel noise image with a fixed LCG seed and save it through `ImgFileSave`, choosing the format by extension. Noise barely compresses, so the saved file is larger than 6000 bytes, which I assert, and cutting it to 3000 bytes lands inside the image data rather than the header. For the TIFF I build two 64 x 64 uncompressed grey pages by hand with the existing fixture helpers. Both directories come before the pixels, so dropping the last 2000 bytes cuts only into the second page's 4096-byte strip. That means the first page must still load and the message must say "(page 2)". For the removed file, a callback deletes the input when it sees "Loading the image gone.png...", which comes after the job has counted it.

Each case runs with a second, good input, `edge/jpeg-coded.tif`. The test checks several things. The job returns 0. The exact warning with type 1 appears, naming the full path and the reason. "Cannot load image" appears exactly once, so nothing is reported twice. The PDF has one page, or two for the cut TIFF, whose first page survives.

The other fault paths are unaffected: too-large and unsupported pages keep their own wording, and address paths keep the bare message. I should still check that no other test expects the old short-name warning for damaged files.